Block references are gaining a way to hand out their exploded pieces one at a time to a callback, optionally limited to chosen entity classes. Because that path is protected, the block-reference tests cannot call it yet, so early stopping, ownership hand-off and class filtering cannot be checked.

The test-support helper `KyBlockReferenceAccess` derives from `KcDbBlockReference` only to reach its protected members. It does this by taking a pointer to the inherited member through the derived class and calling it on a plain reference, as it already does for `transformByexplode`. `explodeImpEx`, the one-by-one form of explode, is protected too. It takes a `std::function<bool(KcDbEntity*)>` sink and an optional set of `KcRxClass` pointers. I expose it through one more static forwarder of the same kind. I don't make it public or add a test-only friend, because this helper is already the project's pattern for reaching protected members. The forwarder needs `<functional>` and `<set>`.

I give the class set a default of null, so the common "no filter" call stays short. Null should mean every class is allowed.

The tests should pin down several things. Returning false from the sink stops the walk. Each piece the sink receives is then owned by the test and must be deleted, and the test should check that nothing leaks or is handed over twice. A class set lets through only pieces whose source is exactly one of the listed classes. Pieces that plain `explode` skips, such as invisible entities and attribute definitions, should probably be skipped here as well.